Today the communications and admin locks in COMMSLOCK belong only to a user on a computer. When the same user runs a second program folder against the same database on the same machine, that second process counts as the owner. It can take or release the lock while the first process still holds it, so two processes work at once. I want the lock tied to the holding process as well. A second running process of the same user and computer should be refused like anyone else. Once the holding process has ended, the lock should be retaken, not stranded. Rows written by earlier builds should keep working.

Right now the header describes a lock held by a user on a computer. IsOwnedBy compares LockedBy with the user and ComputerName with this machine's name, ignoring case. A row that passes that test is taken again without writing anything, and ReleaseCommsLock frees it on that same check. Nothing tells apart two processes of one user on one computer, so a second program folder on the same database looks like the owner. That is the cause: the row does not record which process holds it.

I'll add a HolderProcess field to CommsLockFields, with a public getter and a private setter that compares case-sensitively. Free also clears it. The process name comes from AppContext's ProcessIdentity, through Mine(), and HasEnded tells whether that process has ended. IsHeldByProcess accepts an empty HolderProcess or an exact match. An empty value means the row came from an earlier build, and such a row keeps the old user-and-computer rule. A process-wide held-lock key or an OS file lock would not help, because they are local to one installation or one process. The row in the database is the only place every installation can see.

Other changes go with this. The table definition needs a nullable HolderProcess column. Existing databases need it added on first acquisition, inside a transaction with a recheck. ReadRow should read the column only when it is present. RowValues writes it. The acquisition logic has to refuse when another process of ours holds the lock and is still running, and take over when that process has ended, rewriting HolderProcess to this process. Release has to respect IsHeldByProcess. The header comment also needs to state the new rule.

Tests should use a scripted ProcessIdentity and cover each case. With a running process on this computer, acquisition is refused and release leaves the row alone. With an ended process, acquisition succeeds and switches the holder to "this", but a release from a process that did not take it does not free the row. When the row names this process or no process, both acquisition and release succeed. When the row is on another computer, acquisition is refused even if that process has ended. In every case LockedOn keeps its first-acquisition time.